The About dialog's symbol and other pictures are re-converted on every paint, because decoded images, such as the JPEG decoder's RGB output, arrive in formats the painter cannot draw directly. Pictures should be kept in a drawable format, so repainting stays cheap and shows exactly the decoded pixels.

Today Picture::SetPicture stores whatever QImage it is given. JpegImage documents its output as RGB with 8 bits per channel, which is probably a 24-bit format. QPainter draws 24-bit images only after converting them, and it redoes that conversion on every paint. The fix belongs in two places. The JPEG decoder should produce opaque QImage::Format_RGB32. SetPicture should convert once, at assignment, to Format_RGB32 when the image is opaque and to Format_ARGB32_Premultiplied when it has alpha. A null image, or one already in the target format, is kept without a copy. Doing it in SetPicture also covers LoadPicture, which builds an ARGB32 image with transparency. That case ends up premultiplied.

The test pins three things. The decoded symbol is Format_RGB32. The About symbol's Image() is Format_RGB32 and equal to the decoded image. A grab of the widget, converted to RGB32, matches the decoded pixels, which shows the conversion changes nothing visible. The header comment on LoadFromBytes needs updating to name the new format.